When the spinner strips are repainted, a row whose spinner is not a frame over an opaque fill gets its icon or frame drawn twice: once before the strip is filled and once after. Each strip should be painted once per pass, with its fill and pen set first.

Right now paintSpinner returns true only when it blits a cached frameOver pixmap, meaning the opaque fill came with the frame. paintSpinnerPass calls it first and skips the strip on true. On false, the icon or plain frame has already been drawn with whatever pen was set. The pass then fills the strip with fillColour, sets textColour, and calls paintSpinner again. That first draw is wasted work, and it happens without the row's pen. The boolean exists only to drive this probe-then-redraw pattern.

I will make paintSpinner return void and update its header comment. The caller will decide before drawing: if the row has a spinnerIcon, or its spinnerFrame is empty, it fills and sets the pen first. Then it calls paintSpinner exactly once.

The case I need to check is a non-empty frame over a fill that is not opaque. With this caller condition, that strip gets neither a fill nor a pen before drawFrame, while the old code filled it on the second pass. I need to confirm that such rows cannot reach this pass, or handle them.

A test should check these things. Each strip draws its spinner once. An icon row and an empty-frame row are filled with their fill colour. An opaque-fill frame row comes out the same as the frameOver pixmap.